In grid mode the DB data controller's bookmark selection has tests for a range that replaces the selection, but none for a range added to a selection that is kept, as a Ctrl+Shift click does. It is unverified that such an added range selects each record exactly once, whether it overlaps the kept records at either end, lies inside them, or sits beside them. Duplicated or missing bookmarks would make the selection's record list wrong for every command that walks it. I want this behaviour covered on every backend, with the selected IDs checked in selection order.

The existing test RangeMovedByOneRecordChangesOneBookmarkWithoutAWalk keeps two lambdas in its body. One, ids, walks c.DBSelection().Bookmarks(), goes to each bookmark in the dataset and collects the ID field. The other, idRange, builds a run of consecutive IDs. That test only calls SelectBookmarkRange with false, so the selection is replaced each time. The additive path, SelectBookmarkRange with true, is the one a Ctrl+Shift range takes, and nothing pins down what it does when the new range meets bookmarks that are already selected.

The new test needs both helpers. Copying the lambdas into it would duplicate them, so I am moving them into the DBGridMode fixture as static members. SelectedIds takes the dataset and the controller as parameters because a static member cannot capture them. IdRange stays a plain builder. The old test then calls these two members, and its checks stay the same.

The setup mirrors the existing test: 60 items, the grid-mode buffer count set to 10, and multi-select switched on. A small buffer means a range can reach records outside what is loaded, so the additive path has to work from bookmarks and not only from buffered rows. Each case starts from the same kept selection. I locate ID 20, make its focused row the anchor, and replace the selection with the range up to 25. I assert that the result is 20 to 25 before going further, so a broken reset cannot hide as a failure in the case itself. Then I locate the case's anchor, set it as the anchor again, and add the range to the target with true.

The four cases cover how the added range can sit against the kept one. Anchor 23 to target 30 overlaps the end and should give 20 to 30. Anchor 22 to target 15 runs backwards and overlaps the start, and should give 15 to 25. This checks both that direction does not matter and that the overlap 20 to 22 is not listed twice. Anchor 21 to 24 lies fully inside and must leave 20 to 25 unchanged. Anchor 40 to 42 sits apart and should give 20 to 25 followed by 40 to 42. A small join lambda builds that last expectation.

The expected vectors are in dataset order. That reflects the assumption that the selection keeps its bookmarks sorted and unique. The "overlapping the start" case is the one that would show whether added bookmarks are put in their place or just appended. If the additive path does not already merge this way, I will probably need to fix the selection code, and that part needs a look when I run the test against each backend.

SCOPED_TRACE with each case's name keeps failures readable inside the loop. Because the test is TEST_P, it runs on every backend, Firebird included, which is what I want here. With 60 rows the Firebird run stays short, so the large-table row count is not needed.